In the save-preset form, a long description or usage text does not wrap inside its multi-line box. A long line scrolls sideways, so most of it is hidden and the box's extra rows go to waste. Multi-line fields should wrap their lines at spaces to the box's width and scroll only up and down. Up and Down should move the caret through the lines as they appear on screen, including wrapped ones. Single-line fields should keep scrolling sideways.

Today the field view keeps a box and horizontal and vertical scroll, maps a point to a text position with hit, and scrolls with keepCaretVisible. Any notion of lines comes from the text's own LFs, so a long description runs off the right edge of its box. I want a multi-line field to break its lines at spaces to fit the box's width, and a word wider than the box has to be broken wherever it must. The view is the natural place to compute these drawn lines because it already knows the box and the font. I'll expose lines(), which returns start and end byte positions plus a flag saying whether the line ends a text line (at an LF or the text's end). A wrapped line's end goes after its trailing spaces. A static lineOf finds which line holds the caret. Drawing, hit, caret placement and vertical scrolling should all work from that one list so they cannot disagree.

Up and Down must walk these drawn lines, not the LF lines. moveLines keeps the caret's horizontal place, goes to the text's start from the first line and to its end from the last, and extends the selection when asked. The save form routes Up and Down to it for multi-line fields. Tests should check that the description wraps, that scrollX stays 0, and that the caret moves through wrapped lines.